The strict "whole text must be one number, else throw" parsing lives in the engine's own strict_number header, while the other number helpers live in common's numbers module. It should live with them so every caller reaches it through common and the engine copy can go.

Right now this file pulls in engine/strict_number.h only to read Kyori in SumCategoryWeights. It blanks zeros with common::BlankZeros and then calls the unqualified StrictNumberOf. The time and distance reader does the same for HaronTimeL3, Time and Kyori. The common numbers module is where the other text-to-number helpers already sit, and it is gaining StrictNumber, StrictSingle and StrictNumberOf. So I want one definition there, not a second one kept alive in engine.

I drop the engine include here, since common/numbers.h is already included, and qualify the call as common::StrictNumberOf with the same "Kyori" label. The old header and whatever still includes it need a look before I delete it. Behaviour should not change. The common tests should pin down that trimmed blanks are accepted, that empty or all-blank text, stray letters, a tab or a bare "1e" are rejected, and that StrictNumberOf throws std::runtime_error.